Crawling song pages from a server that answers only one request at a time is fully serial today. Each page's request goes out only after the previous page has been read and parsed, so the server sits idle while we parse. The next request should already be waiting at the server so that parsing and serving overlap. The results must still come out in page order, including against a server that closes each connection after its reply.

In FetchSongsInOrder, the mostAtOnce lambda decides how many pages may be in flight, based on the server's pace. For kOneAtATime it returns 1. The next page's request therefore isn't even made until the current one is finished, and the server waits through our parse. Simply raising the limit to jobs would be wrong, because pages sent side by side only queue at such a server. Letting one page ahead is enough. Its connection waits for the server place held by the page in progress (ServerPlaces.h) and goes out once that reply is in. I'll cap it at min(2, jobs) so that jobs of 1 stays strictly sequential.

That only helps if the freed place is retried, and its connection started, before the reader returns to the caller. Right now PumpUntil retries refused places only when it is not about to return. So PageReader's PumpUntil needs to call RetryRefusedPlaces before the finished/ready check, and run one more perform when it is returning. The test should crawl the chart with 1 and with 8 jobs against the normal bundled site and against one built with oneReplyPerConnection. The events must match, with 20 songs, in page order.